The UTF-8 helpers only go one way. A caller holding UTF-8 text has no public way to turn it into the wide text the rest of the library takes, or to learn that the bytes are not valid UTF-8. There is also no way to ask which unit is the base of a unit type. The comment on `dimension` points to `QelUnitParser::formatDimension`, which is going away, so it no longer says what the output looks like. The helpers should cover both directions and both queries, with documentation that stands on its own.

Today this header converts wide text, C strings and `QelStringP` to UTF-8, but nothing goes back. A UTF-8 caller that wants the wide API has to write its own decoder. That decoder may quietly accept malformed input. I want a `fromUtf8` that takes a `string_view` and returns an `optional<wstring>`, so invalid input is a clear `nullopt` rather than replacement characters. This matches how `notes` already treats non-UTF-8 input as "nothing". The header probably needs `<optional>` included, which I still need to check. Empty input should give an empty string, not `nullopt`.

`baseUnit(BuiltinTypes)` answers a question callers otherwise settle by scanning the catalogue for a factor of 1. I make it `noexcept` and have it return the dimensionless unit for a type with no base. That avoids an error path, but I need to confirm which `BuiltinUnits` value is the dimensionless one. I also need to confirm the factor-1 record is unique per type.

The `dimension` comment refers to `formatDimension`, which is moving into `qelunits_detail::dimensionText` as part of the same rework, along with the removal of the stream operators on `QelUnitType`. I rewrite the comment to describe the output itself. It reduces the type to its metric form and writes the symbols kg, m, s, K, A, mol, cd, rad, sr and Hz, giving "1" for a dimensionless type. Any caller of `formatDimension` needs a look.

Tests should pin down several things. `fromUtf8` should round-trip with `toUtf8` on non-ASCII text. It should reject truncated sequences and stray continuation bytes. `baseUnit` should give a unit of factor 1 for each type that has one, and dimensionless otherwise. `dimension` should give "1" for the empty type.